Arrays held in a Variant can currently be nested without any limit. Copying, comparing or releasing a very deep array then recurses once per level and can overflow the native stack. Building an array nested past a fixed depth should instead raise runtime error 28, "out of stack space". Arrays within the limit must keep working as before.

Today Variant::Array just moves its elements into a heap vector, and value_.array is a bare pointer to it. CopyFrom copies that vector, and copying it copies each element Variant, so it recurses through nested arrays. The same happens in operator==, which compares the vectors, and in Release, which deletes them. There is no bound on nesting depth, so the only bound on recursion is the stack itself. I could measure depth lazily by walking the tree on each copy, but that walk recurses too. Instead I'll store the depth next to the pointer in an ArrayBlock. Each array's depth is one plus the greatest depth among its array elements, or 1 if it holds no arrays. Construction then only looks one level down and raises kOutOfStackSpace once the depth exceeds kDeepestArray, which I set to 1024.

Copies carry the depth along unchanged. Every access to the vector behind value_.array has to go through .elements. The test should build an array to exactly kDeepestArray levels and show that copying and comparing it still work. Wrapping it once more must raise 28. The depth should follow the deepest element no matter where it sits, so putting the limit-depth copy third must also fail. An element taken from one level down, wrapped in a new array, must still be accepted.